Restored files all land flat in the restore folder today, so the directory structure the file system had them in is lost, and same-named files pile up with numbered names. Restores should rebuild that folder tree below the restore folder by default. A command-line option should still allow the flat layout.

Right now the two restore work commands, for a disk and for a disk image, carry only RestoreFolder into their threads. RestoreFiles writes every selected file straight into that one folder. A name that fails its local usability check (empty, ".", "..", or containing a slash or a NUL) is rejected as rfBadName. To keep the tree, the layout choice has to travel from the data gear through the engine's StartRestore into each work command, and from there into the thread.

I'll give each command a Layout field that defaults to rlFolders, matching the data gear and thread defaults. The command header then needs the restore_report header for the enum. CreateThread probably still has to copy Layout onto the thread, so that needs a look. Tests should check that both commands forward the layout, that the default yields folders, and that the CLI's flat option produces a flat restore.